The image cache breaks down on long document names. Today a long name probably produces a cache file name the file system will not accept. That failed write is treated like a broken cache, so caching stops for the whole session and the user sees a box. Documents with names of 225, 300 or 1000 characters should cache and restore like any other. A name the file system still refuses should only mean that entry is not cached: no box, and caching stays on. When a save really fails, the message should name the file and say why, so the user can act.

On a failed save the cache sets bCacheWorks to false and shows "CacheImage Could not save image." with no file path and no reason. The file name appears to be built from the document name plus a numbered suffix, like doc_0002. I suspect the name is used whole, so a long document name produces a name longer than the file system allows. That write then fails like a missing folder would, and the cache shuts off. Restoring has to build the same name, so both sides need the same fix.

I want to keep every generated file name at 255 characters or fewer. Cutting the document name off is not enough on its own, because two long names with the same start would collide. The shortened part needs something drawn from the full name so entries stay distinct, and the number suffix must survive. I also want to separate the kinds of failure. A missing folder or a full disk is a real cache fault: it keeps the box and switches caching off. A name or path the system rejects as too long is a problem for that entry only, so it should return an empty result and leave caching on. For the real faults, the message should show the full path in angle brackets, then a line naming the cause, such as that the folder does not exist, then the existing hint about a full disk.

The tests should check several things. With a missing temp folder there is exactly one box, and its text holds the path and the reason line. For names of 225, 300 and 1000 characters, Cache returns a file and RestoreCachedImage returns pixels identical to the original. When the temp folder path is pushed past 5000 characters, Cache returns empty, bCacheWorks stays true and no box appears. After the normal folder is restored, caching works again.